In a quiet run, the main window's directory and file lists are never shown, yet they still read folders, build rows and load folder icons on every path change. That is wasted start-up work. Lists nobody sees should do none of it, while code querying them must still get correct answers.

Right now DirListBox calls rebuild() from its constructor and from setPath() whenever the path changes. rebuild() lists the subdirectories, clears and refills the ListWidget, and looks up the open and closed folder icons from the style each time. listCount() just returns m_subdirs.size(). In a quiet run the list is never visible, so all of that is spent for nothing. I want to defer it. If the widget isn't visible, I'll mark the list stale. An event filter catching QEvent::Show then rebuilds it before it is drawn. listCount() and list(index) must rebuild first when stale, because callers depend on m_subdirs. listCount() therefore stops being inline. list(-1) returns m_path, which is already current. refresh() stays an explicit rebuild. I'll also fetch the icons once and keep them in members instead of asking the style on every rebuild.

FileListBox needs the same treatment for its rows, and the splash form should probably only be created on a normal run. A test should set the path and a file index while the form is hidden and check the answers. It should then show the form and check that the rows and current row match. After that, a further setPath should update the visible rows at once.